When a save is cut off, for example because the process is killed or the power is lost, the temporary file from the atomic write stays in the library folder for good. Listings hide these files, but they pile up unseen. Old leftovers should be cleared the next time the folder is read. A file that a save may still be writing must be left alone.

Today EntryFolder::List skips every name that starts with kTemporaryFilePrefix. That keeps the dot-files that WriteFileAtomically leaves while it works out of the user's list. Nothing ever deletes them, though, so each interrupted save leaves one for good. The listing already visits these names, which makes it the natural place to tidy them up. Deleting any temporary file on sight would be simpler, but it could pull the file out from under a save still in progress. So I only remove files last written longer ago than a fixed age, kStaleTemporaryFileAge, set at 24 hours. I put this in RemoveStaleTemporaryFile next to the atomic-write code. It reads last_write_time through PathFromUtf8 and does nothing if the time cannot be read or the removal fails, so List's result never depends on the cleanup. The header comment on List also needs to say that it now removes old temporary files.

The test writes a real entry, "warm", plus two temporary files. It backdates one to 25 hours and the other to 23, which sits on either side of the limit. It then checks that the list holds only "warm", that the older file is gone, and that the newer one is still there, since a save may still be at work.